Operators cannot choose which pages count as separator sheets from inside the program. There is no way to view or change the separator settings while working. Pressing S should open an editable settings dialog. Usable settings should be saved to the settings file and applied to the open folder at once. Unusable settings should be refused with an explanation.

The Dialogs interface is how the main window asks the operator things. It covers messages, input, open and save file pickers, and a beep, with a real Qt implementation and a scripted one for tests. It has nothing for separator settings, so the S key handler in MainWindow has no way to ask. I am adding a virtual method that takes the current SeparatorSettings and returns the edited ones, or nullopt on cancel. Checking the result stays with the caller, which runs the separator rule check, shows the faults, and shows the dialog again with what was typed. That keeps the dialog simple and lets tests drive the retry loop.

I give the method a default body that returns nullopt rather than making it pure. That way any other Dialogs implementation still compiles and simply behaves like a cancel. QtDialogs overrides it to run the real dialog. ScriptedDialogs records each shown value and pops queued answers, flagging an unexpected call. Tests should cover three cases. First, a refused entry is shown again exactly as typed. Second, a cancel leaves the settings unchanged. Third, an accepted entry is written and applied.